The published-vectors test for the hash engines passes silently when the vector data for an engine is missing or misnamed. In that case the engine simply goes untested. The test should fail whenever any hash type has no published vectors. The failure should name the engine and the data directory, so a bad data setup cannot pass as a clean result.

The PublishedVectors test loads every vector through LoadVectors() and loops over them. For each one it creates the engine for v.id and checks it. An engine only gets exercised if vectors for it actually load. If a file is absent or named wrong, that engine contributes zero vectors and nothing complains, so the run looks green. I want a coverage check right after loading: count vectors per id into a vector sized HashTypeCount. Then, for every id from 0 up to but not including HashTypeCount, expect the count to be greater than zero. The message names the engine via HashMgr::Get().GetName(id) and the directory via testsupport::DataDir(), so the gap is easy to locate.

I use EXPECT_GT rather than ASSERT so every missing engine is reported in one run and the per-vector checks still execute. Counting with .at() means a vector whose id is out of range throws instead of writing past the array. A test should pin down that removing one engine's file makes this fail.